The benchmark measures frame cost only inside its own harness, which replaces malloc with a counting one. So it never sees how the real game behaves with the system allocator. Steady frames in the real game keep faulting in pages: the GL driver frees memory per glyph drawn and the C library hands it back to the system. None of this shows up in the report. I want the report to time the real game against the floor, with tail latency and page faults per frame, the machine's load, and how much of each screen's frame the glyph draws take. I also want a quick pass/fail check of main-menu page faults.

Today the driver starts `QV_GAME_BENCH` and `QV_FLOOR` as servers. It does one untimed pass per screen, then alternates timed blocks for `rounds` rounds, flipping the order each block. Three of the tables come from those same blocks: the 1.25 ratio goal, the CPU-time table and the per-frame allocation maxima. The game side runs in the harness, with the harness's own malloc and operator new, so its timings come from an allocator the shipped program doesn't use. The heap trimming that makes the real game fault pages every frame is invisible there. The new keep-heap setting in `SysProcessStart` is meant to stop that faulting, and the current report has no way to confirm it.

So I'm splitting the measuring into three passes, each with one job. First, frame cost comes from the real programs. The code in `RealRun.h` runs the real `quorvin` and the floor with the swap-stamp library preloaded and drives the game with xdotool. I still need to look over how that code produces per-round game/floor pairs. From each pair I take the median, the 99th percentile and minor faults per frame. The ratio is computed per round from neighbouring blocks. Second, the harness stays for the breakdown, now as `QV_GAME_PLAIN` against the floor with system malloc. It rotates three turns per screen: the full frame, the frame with glyph draws skipped (a new "textless" command), and the floor. The what-if per-glyph/batched comparison also runs in this pass. Rounds are capped at 3 and frames set to max(10, frames/2), because this pass only explains where the time goes. Third, allocation counting runs untimed with `QV_GAME_BENCH` and `QV_FLOOR_COUNT`, one block per screen, along with a "glyphs" query for the draw count. I could keep one timed pass with the counting malloc, but that malloc is exactly what hides the fault problem, so counting has to be separate from timing.

The goals change to match what the real program can reach. Paused gets 3.0 and most screens 2.0. Help and high scores draw hundreds of glyphs, so they get no ratio goal and show a dash. The page-fault goal is judged on the last round only, with below 0.5 a frame counting as met, since early rounds may still be growing the heap. The `--only faults` mode returns exit status 1 when main-menu faults per frame, over 300 frames after 100 warmup, exceed 4. It's a count rather than a time, so it should hold on a loaded machine.

There are edge cases to watch. `gFaults.back()` assumes each screen has at least one real pair, so rounds must be at least one. `perDraw` divides by `glyphDraws[s]`, and a screen with no text would give inf or nan; I need to check whether any screen draws zero glyphs. The whatif reply now has five fields, and the parser must require all five. `static_assert(ScreenCount == RealScreenCount)` keeps the two screen lists in step. The load average is read from /proc/loadavg at the start and end of measuring and reported as "?" if the read fails.

Other pieces need to change along with this. The harness needs the "textless" and "glyphs" commands and a draw count in the whatif reply. The build has to define the plain and counting targets. The results header loses the sentence about a block's frame time, because the real-run section now describes its own method. Factoring `ParseBlock` out of `RunBlock` lets the "textless" reply share the same parsing.

A test should pin down the exit status of the faults mode: 0 with a kept heap and 1 with a trimmed one. It should also check that the whatif and block replies are rejected when a field is missing. The `--check` exit status stays tied to the latency and allocation goals.